The normals benchmark times the loader's normals and the plain pass over every triangle as two separate benchmarks on an already-loaded model. Each runs at a different moment, so whatever else the machine is doing skews one against the other, and comparing them means dividing numbers by hand. Neither result says what the faster normals are worth for a whole load. I want one benchmark per multi-frame file that times the parts side by side, under the same conditions, and reports how much faster the full load is than one that used the every-triangle pass.

Today `normalsOurs` parses a file once and then times `computeNormals` in a loop. `normalsEveryTriangle` does the same for `normalsOfEveryTriangle`. They are registered as "normals/deciding/<name>" and "normals/every-triangle/<name>", only when our loader accepts the file and it has more than one frame. Each gets its own wall-clock time from the library. Because the two run one after the other, anything that changes on the machine in between moves one number and not the other, so their ratio is noisy. It also measures the normals alone, when the question that matters is what share of a whole load they save.

So I am folding them into one function, `loadAgainstEveryTriangle`, with three timed sections inside each iteration. First it constructs an `Md2Model` and calls `parse`, which is the whole load. Then it calls `computeNormals` again. Then it runs `normalsOfEveryTriangle` into a reference vector that is reused across iterations. Because the three sections take turns inside every iteration, any disturbance falls on all of them alike. I read this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` in a small `threadSeconds` helper, which needs `<ctime>`. That leaves out time when the thread is descheduled. The library's own manual-time hook could carry only one figure, so I report the sums per iteration as counters instead: `load_us`, `normals_us` and `every_triangle_us`. A `faster_by` counter equals (load − deciding + every) / load. That formula assumes `parse` already runs `computeNormals`, so a load with the plain pass would cost the load minus our normals plus the every-triangle pass. I believe that holds, but I should confirm it in `parse` before trusting the ratio.

Some details matter. The model is built fresh each iteration, so allocation counts toward the load, as it does in real use. Calling `computeNormals` a second time on a loaded model is fine because it clears and resizes `normals` before filling them. In the restructured version it also leaves a frame untouched when a deciding triangle is degenerate, so the fallback no longer needs to zero the frame first. Both outputs go through `DoNotOptimize` so the compiler cannot drop them. `state.iterations()` is nonzero once the loop has run, so dividing by it is safe. The clock call is POSIX, which probably matches the platforms this already builds on.

Registration shrinks to a single "normals/<name>" entry under the same `oursLoads && probe.frameCount > 1` condition, still in microseconds. The file's header comment gains a line saying it also compares the loader's normals with the plain pass over every triangle.

The comparison only makes sense because the two passes give bit-identical normals, and the new comment states that they do. A test should pin that down. For each multi-frame sample, including one with a degenerate deciding triangle that forces the fallback, it should check that `normalsOfEveryTriangle` produces exactly the same floats as `model.normals`. I still need to check whether such a test already exists.